Code that triggers a failure usually logs the details through DebugPrint, but the caller only sees them in the debug output or log. Callers want a way to collect the messages their own thread prints over a stretch of code into a buffer they supply, for example to show or return the error text. Messages from other threads must not appear in it.

Today DebugPrint formats the caller's text into szMsg and wraps it with a timestamp and a banner. It passes the result to DebugOutput, and nothing keeps the plain message. I will add a start/stop pair that registers a caller buffer. DebugPrint then appends szMsg to that buffer after output. I am keeping the buffer pointer and size in thread_local statics rather than a global guarded by something like s_hLogFileLock. That keeps other threads' prints out of the capture and means no locking is needed. The declarations probably also need to go in the shared header.

Each message has its trailing newlines stripped and gets exactly one '\n', so one message makes one line. When space runs short, the text is cut so that the newline and terminator still fit. Once fewer than two bytes are free, further messages are dropped. A null buffer or a size under two disables capture. Stop clears the state. The test uses a 24-byte buffer. It checks that formatted arguments appear, that a print from a joined thread is absent, and that the third message is cut to 7 characters plus its newline. It also checks that a print after stop is ignored. Stderr is captured to keep the output quiet.